A page search that has a content condition every hit must meet is slow on large databases. It starts from every page with the asked name or every text with the word, when it should start from the pages the user may view. Users with access to few pages should get such results quickly, and the hits must not change.

Today pageVisibilityFilter returns only "PAGEID IN (SELECT PAGEID FROM page_groups WHERE GROUPID IN (…))". The search then combines its own conditions with that filter as separate terms, and the database probably drives the query from the content or name side and checks visibility afterward. I want an optional documentCondition, on the page's document through an unqualified LinkPageID, plus its documentValues, both placed inside the subquery. The database then narrows to visible pages first. The values go into `values` after the group IDs because the condition comes after the GROUPID list. With no condition, the filter is exactly as before, so the default arguments keep other callers unchanged.

On the search side this only holds when every condition is joined by AND. Under OR, a name match must still count, and moving content into the filter would drop it. Content conditions alone then leave the outer WHERE empty, so the statement has to fall back to the filter alone. Tests should cover content before and after a name condition, with AND and with OR.